The INI settings store only handles files it wrote itself. A file edited by hand can fail in several ways. A comment starting with '#', a line without "=", or text before the first section makes the whole file read as empty. Blanks around names or "=" stop values from matching. Names in another case do not match either. Comments and stray lines are lost when the file is written again. On a fresh account the file is never saved, because its folder does not exist yet. The store should read files the way INI files are usually read, keep what it does not understand, and always manage to save.

At present, `AppIniFileStorage::Parse` trims each line, skips blank lines and lines starting with ';', and takes a line in brackets as a section. For any other line it looks for '=', and if there is none at a position above zero, or no section has started yet, it returns false. That one stray line costs the whole file. Lines starting with '#' are not treated as comments. Names and values keep any blanks around the '=', so "ED_FOR.VALUE = 42" is stored under "ED_FOR.VALUE " and never matches. Matching in `find` and `WriteString` compares names with exact equality, so a change of case breaks the lookup too. `Serialize` writes only sections and name=value pairs, so a comment disappears the first time the file is saved. `Flush` also opens a QSaveFile without checking that the folder exists.

I want the INI store to keep every line it cannot use as a value, and to write each one back at the same place. Rather than add a separate structure, I can keep such lines inside the existing Groups as entries under a reserved name that no cleaned name can ever equal. A line break works for this, because `ValidNameChar` rejects '\n' and `cleanName` replaces it. Lines before the first section go into a group with that same reserved name, and `Serialize` skips the header for that group. Any line in that group is kept as it is, even one that looks like name=value, since it belongs to no section. I keep the line untrimmed so indentation survives, but I do drop a trailing CR. The file is then written back with plain LF line ends, and the hand-edit test checks that no '\r' remains. Blank lines are still dropped, because the writer adds its own after each section.

For case, I'd rather not fold names to lower case when reading, because then the file's own spelling would be lost on write. The test wants "ED_FOR.VALUE=43" to be updated in place. So the base class gets a virtual `NameCaseSensitivity`, case-sensitive by default so the XML store is unchanged, and the INI store overrides it with case-insensitive. A helper `sameName` replaces the `==` and `!=` comparisons in `find` and `WriteString`. The header needs both declarations and a fuller description of the class.

There are some edge cases. A value may itself contain ';' or '#', for example a URL with a fragment, so I only treat those characters as comment markers at the start of a line, never inside a value. I split a value line at the first '='. A section name in brackets gets trimmed, so "[ form_test ]" matches the window's group. A leading '#' in a name would be read back as a comment, so `ValidNameChar` now rejects '#' at index 0. It already rejects '['. The lines kept as read contain no '\n', so `Serialize` can write them raw. `QString::fromUtf8` already drops a BOM, which I note in a comment. `eq` becomes qsizetype to match `indexOf`.

In `Flush`, after the writability check, I call `QDir().mkpath` on the file's absolute folder and return false if that fails. This also needs the QDir include.

For tests, the old test about broken files now has to expect the garbage text kept ahead of the new "[Form_Test]" section. A new hand-edited fixture should cover a BOM, CR LF line ends, both kinds of comment, a stray line, a line without "=", blanks and mixed case, and a foreign section. The tests should pin down that the values are read correctly, that the kept lines survive, that each name appears only once after an update, and that reading the rewritten file again gives the same values. I should also test writing into a folder that does not exist yet.